Exporting a large query, such as thousands of students, to an Excel workbook holds the whole sheet in memory and styles every plain cell individually. This is slow and memory-hungry. The export should stay light on memory and fast for big sheets. Title and header rows should still come out bold, and the Kannada columns should keep their font.

Today the workbook writer opens libxlsxwriter with workbook_new, so every cell of every row stays in memory until save. Every cell also gets a format, even the plain data cells, which the exporter passes as a default CellStyle. For a large export that is both memory and per-cell work. libxlsxwriter has a constant_memory option that flushes each row to a temporary file once a later row begins. So I add a second constructor taking a rowByRow flag, and the old constructor delegates to it with false. The catch is that rows and their setRow calls must then arrive in order, and texts are written inline instead of into the shared string table. I document that in the header. The exporter has to stop calling setRow for the header rows after their cells are written. It should set each row's style before writing into it.

For cells with no style of their own I add an inherit flag on CellStyle. Such a cell gets no format, so it takes its row's style or else its column's, and its other fields are ignored. Because most cells share one or two styles, the format lookup can probably cache the plain format and the last style to skip the map. A test should write with rowByRow on: a bold header row set via setRow, and a few hundred inheriting rows. It should then check through openpyxl that the max row, the values, and both the row and cell bold are right. Our own reader should also read back the inline texts.